The find box and --find cannot locate objects by Caldwell number ("Caldwell 14", "C65"). They also miss constellations given by abbreviation or genitive ("UMa", "Orionis") and places from the location list ("krakow"). Users who type these get nothing, so these should be found and ranked like other names.

Today BuildFindIndex indexes stars, solar-system bodies, constellations by their Latin names only, and the deep-sky and NGC/IC files. Every entry is a SkyObjectRef. FoldName turns "Messier" into "m" but leaves "Caldwell" alone. So "Caldwell 14", "C65", "UMa", "Orionis" and "krakow" find nothing. Places are not sky objects at all. I make the index and FindMatch carry an optional object plus a place index. That is better than forcing a fake SkyObjectRef, which would leak into altitude and magnitude code. A place gets kind "place" and null magnitude and altitude in the JSON. Its designations list is just the city part. FoldName also folds "Caldwell" to "c", so "Caldwell 14" and "C 14" meet. The Caldwell and constellation-name tables are optional and must be skipped quietly when absent.

Anything that reads FindMatch::Object, such as the find box selecting an object, probably needs a look for the empty case. In the test I pin the top match for both Caldwell spellings, an abbreviation and a genitive. For "krakow" I pin the full place record, including both nulls.